Saving a calculation writes files of any size, but opening refuses any file over the size limit (1 MiB). A user who enters very long text, such as a 1.1 MB note in Edit7, can save a file that calcolo then cannot reopen. Saving such a file should be refused, with a message that explains why.

Today SaveCalcoloFile hands WriteCalcolo's output straight to ReplaceFile. The only errors it reports are the faults ReplaceFile returns. Nothing compares the produced bytes with kMaxCalcoloBytes, the limit the open path enforces, so a save can succeed and leave a file that opening will turn away. I will build the bytes once and check their size before calling ReplaceFile. If they exceed kMaxCalcoloBytes, I return a FileError with the save message for a TooLarge FileFault carrying the limit, with errno 0. Refusing before writing anything leaves the old file whole, and that matches ReplaceFile's promise. Exactly kMaxCalcoloBytes still saves, because the test is strictly greater-than.

The message text has to change too. FaultReason for TooLarge currently hardcodes "il file supera 1 MiB". It should branch on Doing: when saving it says "supererebbe … e calcolo non potrebbe riaprirlo", and both wordings format the size through SizeText(fault.limit). The header comment needs updating as well. Tests should pin SizeText's output and the opening wording. A test that saves a snapshot just over the limit would also help, checking that it is refused and that the existing file stays untouched.